When the catalog is listed as text, one record should stay on one line. Today a field holding a lone line feed or a tab breaks the line or garbles the columns for anyone reading the output, by eye or by script. Load failures also give a poor reason: a missing catalog always prints a fixed "no such file" text, even when the system reported something more exact. The message should give the system's own reason instead.

Today AppendRecordText writes the number, a tab, then the line converted with AppendAsUtf8 exactly as it is. The reading rules accept any byte except CR and 0x1A inside a record, so a lone LF or a tab can sit in a field and then leak straight into the listing. I'll escape control characters before the conversion, using the shared escaping helpers from the new TextEscape header. Only the line content goes through them; the tab between number and line stays literal. Control characters are ASCII in both CP1250 and UTF-8, so escaping before conversion is sound. I check HasControls first so the common clean line skips the extra copy. A test should show that a field with LF or a tab comes out as one line with \n or \t, and that backslashes in paths pass through unchanged.

In LoadFailureText, Missing hard-codes "no such file" and Unreadable uses result.error.message(). I'll merge the two cases so both print the system's reason when there is an error code, since a folder, a device or a read-only file system each say something different. For Missing without an error code, I'll fall back to the no_such_file_or_directory message. Tests should cover both paths.